An airframe table may hold any single-precision number, including values near 3e38 for climb, descent, GPS speed, max tilt, yaw rate or drag. Flown with full sticks, such a table can push the flight state to infinity or NaN. The page then gets nulls in the published state, and a frame whose work grows with distance may hang. Whatever the table says, the state should stay finite and every frame should return.

Today the flight code multiplies table values straight into targets. The climb target is T times spec.climb or spec.descent. Horizontal demand is spec.gps_speed times the stick, and acceleration is spec.gps_gain times the velocity error. The turn target comes from spec.yaw_rate, and drag from spec.drag times the wind-relative velocity. With 3e38 in any of these, the products overflow, positions run off to infinity, and non-finite numbers serialize as null. I could reject extreme tables at parse time, but the contract is that any float is a valid table. So the flight should use speeds, rates and gains only up to bounds far beyond any multicopter, and keep the airframe inside a bounded airspace around the field. That way positions stay finite however long the sticks are held.

At module level I want a test that loads each edge table, including combinations and negative extremes. It should fly each table in both gps and atti modes, from every camera, with full sticks for 300 frames. It should then assert that no published field except "mode" is null. The loop finishing at all covers the hang. The mode key is skipped because it is not a number. The shared listening page is probably worth moving to full-travel sticks as well, so that other tests exercise the edges too.